The matrix-dump switches (dump C, CP and CA, binary mode, and the file root and extension) and the error-info record are namespace-scope globals today. They are reached through `ecode::...` and `error_handler_type::einfo`. Because of that, one fit's settings and diagnostics can leak into the next fit, and tests have to reset shared globals by hand. I want these values to belong to a per-fit context, reached the same way from the absorption routine, the cmat file writers and the tests. The dump and fatal-error behaviour must stay exactly as it is now.

The absorption routine `w6vxxail` checks the global `ecode` dump flags in three places, all on the first iteration. Before reordering it calls `cwrite` when `a.dump_c` is nonzero or `ecode::dump_cmat` is set. After reordering it calls `cpwrite` when `dump_cp > 0` or `dump_cpmat` is set, and `ceowrite` when `dump_cp + dump_ca > 0` or either `dump_camat` or `dump_cpmat` is set. At the end of elimination it calls `write_absorbed` when `dump_ca > 0` or `dump_camat` is set. Inside the pairing loop it reads `error_handler_type::einfo.fatal` as a plain object and returns `a.fault` early if that is set. The module header it includes declares all of this as free-standing state.

I'm moving this state onto a context object. The `ecode` settings become a member reached through `lumexa::fit_context().ecode`, and `einfo` becomes an accessor call, `einfo()`. Writing `fit_context().ecode.dump_cmat` at each use keeps the change mechanical, and every condition keeps its exact shape. Once the module header is retired, a namespace alias could let `ecode::` survive. I'd rather not, because the point is to make the ownership visible at the call site. In the writers' `OutFile` constructor, where the root and extension are each read more than once, I'll bind a const reference to `fit_context().ecode` to keep it readable. In the absorber, a few repeated calls are fine. Reformatting only moves the `ceowrite` call onto its own line.

Everything that includes the module header has to switch to the fit-context header. That covers the absorber, the cmat writers, the workspace and iteration messages that `add(einfo, ...)`, and the cmat test. One source file includes both `missing_value.h` and `module_data.h`, and both includes map to the new header. That leaves a harmless duplicate include, but I should check whether the missing-value declarations really moved there too. The `ceowrite` body also reads `ecode::cmat_binary` and needs the same change.

For tests, the cmat-file fixture should reset `eh::einfo()` in SetUp and TearDown. It should set the six `ecode` fields through `fit_context()`. The existing cases should keep passing unchanged: no files without a request or option, the binary record layout, and a warning with no file for unwritable roots or escaping extensions. It's also worth pinning that a flag set through the context actually triggers the dump from the absorber on iteration 1, and that a fatal `einfo()` still stops the elimination early.